Bookkeeping for open windows is currently split between the application object and static helpers on the main window class. The window list, the current window, the recordable window and lookup by tape name each live in different places and use different call styles. That makes the rules, such as which window takes a role when another closes, hard to follow and hard to keep consistent. I want one place that owns all of it, with the timer code, the command-line handling and the tests going through it.

Right now the window list comes from `app->windows()` and the recordable window from `app->recordableWindow()`, while `app.currentWindow` is a bare member. Setting a role goes through static functions such as `frmMain::setRecordableWindow(*app, w)` and `frmMain::setCurrentWindow`, and lookup goes through `frmMain::findWindowByTape(app, name)`. So a window-class static reaches into app state, and the current window can be assigned directly without the bookkeeping that setting the recordable window does. I am moving all of this onto a `windows` member of the app, with `all()`, `current()`/`setCurrent()`, `recordable()`/`setRecordable()` and `findByTape()`. Every caller switches to that member: the timer dialogs and recording start, the label refresh, command-line processing, and the test fixtures. Just adding forwarding helpers on the app would leave two ways to do the same thing, so I am not doing that.

The meaning has to stay the same. In the timer test, a tape opened by the timer goes into a second window and becomes recordable. Lookup by tape ignores case ("A.TAP" finds a.tap). When the recordable window closes, both roles pass back to the first of the two remaining windows. Teardown still copies `all()` before deleting, because deleting a window probably changes the list it is iterating. The existing tests should keep covering all of this without changes to what they assert.